The fake engine used by the tests stores the program texts, the units and a fixed 1920×1080 work area, and hands the units and work area to each window it builds. No test seems to rely on them. Drop that unused state so the fake holds only what the tests actually use.

Right now the fake `Engine` keeps a copy of whatever `UseTexts` is given. It also has a `units` member and a `workArea` that defaults to {0, 0, 1920, 1080}. In `BuildWindow` it creates the `Window`, copies `units` and `workArea` into it, and returns it. As far as I can find, no test sets these members or reads them back through the fake. So they only add noise and suggest a dependency that doesn't exist. This fits the wider tidying of the test code, where duplicated probe logic and overlapping cases are being folded together.

I'll make `UseTexts` do nothing, have `BuildWindow` return the new `Window` directly with the design, report and stacking, and delete the three members. I'm not keeping them "just in case", because a fake should show what the tests depend on. Dropping them means each `Window` keeps its own default units and work area instead of the engine's copy. I still need to check whether `Window` reads those anywhere, such as placement or conversions, and whether the defaults match the values it used to get. If something does depend on them, it should fail to compile or fail a test, not change quietly. No new test is needed; the existing suite passing unchanged is the check.